The comments on the `orientation` and `orientedByReader` fields of `PictureMetadata` are wrapped unevenly, with lines broken early and words dangling. This makes the struct harder to read. They should read as even prose, with the wording unchanged.

The comment above `orientation` ends its third line with "0: none," and then breaks the line. The rest, "the Exif block's counts.", sits alone on the next line. The comment above `orientedByReader` breaks after "so" and pushes "it" to the next line. Neither break follows the width the other comments in the struct use. It looks like the text was edited and never reflowed. The code itself is fine; only the reading suffers.

I only rejoin and rewrap the text, keeping every word and punctuation mark as it is. The meaning must not drift: 0 means the file gives no orientation of its own, so the Exif block's value counts. Neither field, its type nor its default of 0 or false changes, so nothing else has to change. No test applies. A build that still compiles is enough.